The main window is currently the source of truth for the vehicle's fields. The core reads and writes the controls directly, and the desk wraps the window so that its assessment can read texts without writing anything. Because of this there is no window-wide undo or redo of an edit. Unsaved-change tracking relies on snapshots of the controls. Keyboard shortcuts work only as separate shortcuts. I want the vehicle and test values to live in the core, with the window as a view of them, so that several things work from every page: undo and redo across fields, asking about unsaved changes even for an unnamed vehicle, the file name on display, and closing the chart window together with the main window.

Today TForm1 derives from tebus::TParameterFields and implements the read and write calls itself. ReadText, WriteText, ReadItemIndex, WriteItemIndex, ReadFlag, WriteFlag and SetHighlighted all go to the controls. ReadNumber marks a field whose text does not convert and uses a TConvertedFields<QString> cache keyed on the shown text. The desk receives the window as its fields. For the assessment, TQuietReads wraps those fields and throws on any write. The desk detects unsaved changes by comparing a FieldsSnapshot. The values therefore live in the widgets, and anything that needs history or a dirty state has to rebuild it from them.

I plan to move the values into the core's VehicleDocument. The window will own it through a unique_ptr created in the constructor and expose it through document(). The desk, the calculator and the run read that document and never a control. The window stops being a TParameterFields. Instead it privately listens to the document as a TDocumentListener and reacts in four overrides. FieldChanged redraws one control through ShowField. HighlightChanged and ConversionFailed take over from SetHighlighted and from the marking that ReadNumber did. StateChanged covers undo availability and the dirty state. The destructor must remove the listener before the document is destroyed. Members are destroyed only after the body of ~TForm1 has run, so document_ outlives that body, and the removal belongs in it.

One alternative is to keep the controls as the truth and bolt a command stack onto them. Each widget has its own undo, though, and it would fight a window-wide one. The desk already needs a quiet, read-only view for the assessment, which the document gives it for free. For that reason the widgets become views. The default texts and flags come from the document through ShowField in FillStockContents. Combo boxes get only their items there, now taken from the field description's items rather than from a hard-coded choice between block-material and bearing names. The ConvertedFields include and the numbers_ cache go away, since conversion and its failure now belong to the document.

The commands also change. I'll replace AddKeys and the QShortcut objects with AddActions, so that "Test", the pages, undo, redo and the desk's file, chart and sheet commands each become one QAction, looked up through action(name) and working from every page. Edit fields would normally swallow Ctrl+Z and similar keys for their own text undo. A helper therefore has to recognise the standard Undo and Redo bindings plus Ctrl+Y and Ctrl+Shift+Z, so that those keys reach the document's undo instead. ApplyPreset needs a forward-declared TVehiclePreset and should write through the document, which probably makes a preset a single undoable step. That still needs checking in the core.

Edge cases need care. A control's change signal must write into the document, and the document's FieldChanged then calls back into the control. ShowField must not re-emit a write, or an undo would record itself again. Writing the same text back must not move the cursor or clear the mark. In closeEvent the question about unsaved changes must cover an unnamed document too, and the chart window must not keep the program alive. The desk sets WA_QuitOnClose to false on it for that reason. A dropped file also asks about unsaved changes before it opens.

Other code has to follow. The desk takes the document and shows a file line in the decimal-mark row. Tests stop calling ReadText and WriteText on the window and call them on window->document(). Any other user of TForm1 as TParameterFields still needs a look. Tests should check several things: saving and opening restore every field through the document, including odd texts, out-of-range indices and flags; every control matches the document after undo and redo; a bad number marks its field until the text changes; and Ctrl+Z inside an edit undoes the document, not only the field.